Several CLI test sources no longer match what the project's code formatter produces. Long calls, initializer lists and case tables are wrapped by hand in a style the formatter rewrites, so anyone who runs it on these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails. The tests should be brought into the formatter's layout as they stand, with no change to what they test, so that later edits show only real changes.

The CLI tests I'm touching are hand-wrapped. In the error-line tests, the unexpected-arguments assertion keeps the first argument on the same line as EXPECT_EQ and pushes a long expected string past where the formatter would break. The loop over argument sets in the standard-output test packs two Args on its first line and wraps the rest under an odd indent. The signal tests call test::RunCliProcess with the argument list broken mid-way and options on a line of its own. None of this is wrong as C++, but it is not what the formatter emits, so running it produces diffs nobody asked for.

The cleanest fix is to let the formatter decide and accept its output as it is, rather than nudging a few lines by hand until they look tidy. Hand adjustment would drift again at the next edit; taking the formatter's layout makes the file a fixed point. The same pass touches the plan, file-output and hostile-input tests, so this file goes with them, and I'd rather do them all at once than leave some files formatted and some not.

The one place that needs care is the byte-escape case table. The c1_control case writes "\xc2\x9b" and "31m" as two adjacent literals on purpose: a \x escape keeps consuming hex digits, and 3 is a hex digit, so merging them into one literal would change the bytes the test feeds in. The formatter keeps the literals separate but puts each on its own line, which is harmless because adjacent literals still concatenate. The hostile-input test has the same pattern with "a\xEF\xBF\xBD" followed by "b", which is also a hex digit. I must check that nothing joins those pieces; the escaped expectation "\\xc2\\x9b31m" is fine as one literal because its backslashes are escaped.

Elsewhere the changes are layout only. Case entries in the tables, like half_a_switch, no_players, plan_games and the parachute cases, get one field per line when a row does not fit. Multi-line string concatenations, such as the plan text header or the odd.json game body, move so that each piece lines up under the first. In the signal tests the argument list now fits on a single line after RunCliProcess( with options trailing it. The kOffer array is realigned into columns, and the OutputFile temporaries list loses a stray space of indent. The expected strings, the arguments, the exit codes like 130 and 128 + signal, and the messages compared against all stay the same, character for character.

The risk in a change like this is an accidental edit hiding in the noise, so I'll compare the token streams rather than trust the eye. Apart from the split literals staying split, every string and every argument order has to come through unchanged. The loop in the standard-output test must still cover the same four argument sets, ending with plan --bets 1-3, since SCOPED_TRACE reports args.back().

For verification, the existing tests should pass exactly as before, since no assertion changes; nothing new needs adding. What pins this down is running the formatter over these files again and getting no differences, and confirming that the c1_control and replacement-character cases still check the same bytes as before.